The timed telemetry view only draws the strip, speed box and map marker for recordings that have no camera log. A recording with a camera log beside it is handled somewhere else, so one surface gets drawn two ways. The view should draw the whole strip for any recording. The camera log comes first. Without a usable log, it should show what the loader found in or beside the recording. The added-GPS-track rule must still hold. That way the window's display tick has a single call to make.

Right now `Draw` covers the no-log case. It paints what PlayingTelemetry read in or beside the recording, or a track the user added, and it feeds the positions. The camera-log path lives outside this view. I want one entry point, `DrawStrip`. It clears the surface to black and reads the log through `ReadTelemetryLog` when `TelemetryReloadPending` is set. If `TheTelemetryTrack()` holds no telemetry, it falls straight through to `Draw`. That covers three cases: there is no log, the log is unreadable, or nothing in it converted.

When the log does hold telemetry, I clear the absence note and the no-position note, then paint through `m_painter`. A negative index from the painter means there is no sample at this position. In that case the speed box goes blank and `FeedPosition` takes over. Otherwise the speed is shown to one decimal, using `DisplayedSpeed` with the record-as-mile setting and the km/h mode.

One edge case matters. If the user has added a GPS track to this same recording, that track supplies the map positions, not the log, so I call `FeedPosition` and return early. Otherwise I update the route marker. The map position updates only while the session is running, with the index mapped through `MapSampleIndex`.

Elsewhere, the window's tick should call `DrawStrip` instead of its own log drawing. IncidentNavigator is moving to take the strip's track and parse report, so the log is read once per start.

Tests should pin down four things:
- the fallback to `Draw` when the track is empty;
- the blank speed box for a negative index;
- the added-track override;
- that the map does not move while the session is stopped.